The sales list loads every sale into the grid each time it is filled. It reads every row, adds up the totals in floating point, and styles each row. With a large ledger, opening the sales page or refilling after any change is slow, and memory grows with the number of sales. The totals can also drift by a fen from the exact sums. Opening the list should take about as long as showing one screen, however many sales there are. The totals should be exact to the fen, with quantities exact to the gram. A user who may not see profits must still never get profit figures read into the list.

Today FillSalesGrid takes an SQL string and its values and runs a ListQuery over the whole result. It copies each row into a CellRow and appends it to the grid. It sums quantity, amount, debt and profit as doubles and colours rows that carry debt. At the end it adds a totals row. When the user may not see profits, ReadSaleRow leaves the profit cell empty. UpdateSaleRow tries to patch a single row through PutRecordRow. It falls back to a whole refill when the grid has been re-sorted, or when the list is filtered and the record still exists. The cost of every fill is proportional to the number of sales, and the totals depend on how the doubles happen to round.

The fix is to stop materialising the list. I plan to put the grid on a ListModel with a ledger::SalesListSpec. The model reads the count and the totals from the store, and it reads rows a page at a time as the view asks for them. Each column of the spec carries a totalScale: hundredths for amount, debt and profit, thousandths for quantity. The model sums integer units, so the totals come out exact. I will not keep the SQL-string interface. Callers pass a ledger::SalesFilter, and SalesCondition turns it into a parameterised condition. That also means the sales code no longer needs to compare a query text against WholeListQuery to decide whether the list is filtered. The filtered flag now comes from filter.kind not being All, and the page keeps the filter so it can apply it again.

Profit visibility becomes a property of the list itself. The spec marks the profit column withheld when costs are hidden. SalesList builds a new model whenever CostFiguresVisible() differs from listWithCosts, carries the previous sort order across, and deletes the old model. UpdateSaleRow refills with the saved filter in that case rather than patching a row of a list built for another user's rights. In the normal case it calls list->UpdateRecord(id), which adjusts the totals by the difference, and then redraws the totals row. The special handling for sorted and filtered lists goes away, because the model reads its rows anew in whatever order and condition it holds. The debt colour moves into a SetColour callback on the model and is no longer set per grid range.

The pick lists currently use a raw query with a recursive walk over the index when the index exists, and a group-by when it does not. I will move that logic to ledger::ReadSalesValues, which serves only the type and customer name columns. The local IndexExists and DistinctSellValues then go away. FillPickLists fills each combo from the returned values and still keeps the QSignalBlocker, so filling does not trigger the searches bound to the boxes.

A few other things have to change with it. CreateSalesGrid has to set up the grid's fixed rows once, and registered refills now ignore their SQL argument and show every sale. The SalesPage struct needs list, listWithCosts and filter members. Every caller of FillSalesGrid that passes SQL, such as the search boxes, probably needs a look so it builds a SalesFilter instead. When a read fails, the fill reports it with ReportListReadFailure and leaves the previous rows showing. Grid lines are applied through ApplySourceGridLines over columns 2 to 17, since there are no longer concrete rows to draw lines on.

Tests should pin down several things. SalesCondition must produce the correct clause for each filter kind, and Contains on a non-text column must match nothing. The month range must end before the first day of the next month. Totals must stay exact when many rows have fractional amounts. UpdateRecord must keep the count and totals right when a sale is added, edited, deleted, or moves out of the current filter. Profit must never be read when costs are hidden, and switching that right must rebuild the list.